The progress bar never draws anything: it keeps its progress and colours but shows nothing on screen, and changing them doesn't get the window to repaint. It should draw a rounded track with the filled portion on top, and repaint whenever progress or either colour changes.

Right now ProgressView just stores progress_, tint_ and track_ in plain setters. It has no draw override, so only the generic view drawing happens, and assigning a field tells nobody. View now has a change signal: changeAppearance on a field, and setNeedsDisplay reaching the window. The other controls (Label, Button, ImageView) are moving to it and getting their own draw overrides. ProgressView should follow the same pattern rather than calling setNeedsDisplay by hand in each setter. Presumably changeAppearance only signals when the value really differs, which keeps redundant repaints out, but I still need to confirm that.

For draw I fill the whole rect with the track colour as a rounded rect whose radius is half the height. Then I fill a second rounded rect, same origin and height, width scaled by progress_, in the tint colour. The clamping stays as it is, so NaN and negatives become 0 and the fill never overshoots. At 0 the fill has zero width, and for tiny widths the radius exceeds the width, so it's worth checking how addRoundedRect handles that. Tests should check the fill width at 0, 0.5 and 1, that NaN yields no fill, and that each setter requests display.